The record cache keeps an identifier hash for every browse and links each arriving row into a bucket, even though nearly no browse ever looks a row up by identifier. This costs a random bucket touch per row and a chain walk when rows leave at the cap. The hash should be built only at the first lookup by identifier. The consistency check must accept a cache whose table is not built yet.

Today `_HashLink` always writes into `m_pnBuckets`, and `Insere`'s fast path requires `m_pnBuckets != nullptr` for rows with an identifier. So the table exists from the start, and every row pays for a random write into it. The plan is to have `_HashLink` count the row in `m_nHashed` but leave the table alone while it is not built. Instead it marks the entry with a new link value, `kHashLater`, with the hash already taken. `llFindRow` then builds the table on first use through `_GrowBuckets`, which now picks the ladder size that holds every row at two a bucket, so it loses its `const`. If memory runs out, each lookup scans the rows held and compares hashes. `_HashUnlink` has to handle a waiting entry without touching buckets, and `_MaybeGrowBuckets` must not build the table on its own.

`bVerify` needs the new invariant. Its current rule, rejecting any hashed rows when there is no table, now fails on every unbuilt cache that holds a row with an identifier. So I count the entries marked `kHashLater`. With no table, that count must equal `m_nHashed`. With a table, it must be zero, and the existing chain walk still checks the linkage. The first rule also covers the fallback case where allocation failed, since entries stay waiting. Tests should verify after inserts, after evictions of waiting rows, after the first `llFindRow`, and after further inserts once the table is built.